The headless Chromium that a visualStock starts to snapshot chart pages can outlive the process that started it. Today closeDriver only closes the window and quits the driver. If closing fails, or the process is killed, ends on SIGTERM, or drops the object without calling closeDriver, chromedriver and Chromium keep running and their profile and temporary files stay on disk. The browser should end with its owner in all of these cases, and everything it leaves behind should be cleaned up. When the browser cannot start, the error should say clearly which driver executable and setting were used.

Right now get_web_driver builds a selenium Service from utils.edge_driver_path and passes headless options. It adds --no-sandbox only when running as root, then stores webdriver.Chrome on self.driver. close_driver calls driver.close() and then driver.quit(). Nothing tracks the processes chromedriver spawns, and nothing owns the temporary files. So if close() raises, quit() never runs and the browser is orphaned. A killed or signalled process leaves everything behind as well.

I want one place to own the browser's lifecycle, separate from the figure methods, so I'm moving the launch into a browser module. start_browser gives each browser a private folder, used as TMPDIR and for its profile and pages. It runs chromedriver in its own process group, which Chromium joins, so one signal to the group ends the whole browser. It forks a watcher that cleans up when the starting process disappears, even after SIGKILL. On SIGTERM, while a browser runs and no other handler is set, it raises SystemExit(143) so normal exception unwinding closes the browser. A start that fails is retried once, and a final failure raises with the executable and the QUORVEL_CHROMEDRIVER setting named. get_web_driver then reduces to storing whatever start_browser returns.

close_driver still tries close() and quit(). If either raises, it calls end_browser and rethrows the driver's error, so the caller still sees it. On success it also calls end_browser. end_browser never raises and is a no-op for an object with no browser or one already ended, which makes a repeated end_browser call harmless. The snapshot code should take its page from the private folder, with browser_folder falling back to the system temp folder when the object has no browser folder. Tests should check several things. After closeDriver, no processes remain in the group and the folder is gone. A failing close() still cleans up and propagates the error. Killing the parent with SIGKILL is cleaned up by the watcher. A second closeDriver still calls end_browser, which does nothing.